View objects such as score and health displays lose their on-screen state when an object is serialized and restored. Only the base object attributes travel in the attribute string. The view string, value, border, colour, screen location and whether the value is drawn are all dropped. A restored display therefore comes back blank or in the wrong place. View objects should write and read back all of these. They should honour the same "ALL", modified-only and token-list choices as other objects. Bad values should be logged and ignored rather than applied.

ViewObject today inherits serialize and deserialize from Object, which is being given real implementations elsewhere. Those cover only the base attributes, such as position and type. So anything ViewObject adds never reaches the string: view_string, value, border, color, location and draw_value. A remote or reloaded copy of a view object keeps only its base state. The class already tracks per-attribute modification for its own attributes, indexed by the ViewObjectAttribute enum with VIEW_ATTR_COUNT entries. The selection machinery is there; nothing uses it for output yet.

I'll override serialize so that it first calls Object::serialize(attr) and then appends its own elements. It walks every view attribute and applies the same rule the base uses. "ALL" writes everything, an empty string writes only modified attributes, and otherwise an attribute is written when its token occurs in attr. The tokens need a table in the header, indexed by the enum, written with a trailing comma like the base ones ("COLOR,", "LOCATION,"). Each written attribute has its view_modified flag cleared. This mirrors the contract documented on Object::serialize, so callers can mix base and view tokens in one list. The keys get a view_ prefix so they cannot collide with base keys in a single flat attribute string. The view string is free text that may contain separators, so it goes through AttributeList::escape. Colour and location are written as their integer enum values.

For deserialize, I parse once into an AttributeList and pass it to the base's protected deserializeAttributes. That avoids parsing twice and avoids calling the virtual Object::deserialize with a raw string. It also keeps the base return value. The call to match(str, "") before parsing follows what Animation::deserialize does. Then I read each view key only if it is present. Numbers go through readInt. Colour is accepted only within BLACK..CUSTOM and location only within UNDEFINED_LOCATION..BOTTOM_RIGHT. Anything else is logged as a warning and ignored rather than cast blindly into an enum. Border and draw_value compare against "true". I still need to check that sb::toString on a bool produces "true" and not "1", or the round trip breaks.

Location is the subtle one. setLocation moves the object to a screen anchor, which is what a located display wants. But the base attributes have just restored a position. If the incoming location is UNDEFINED_LOCATION, calling setLocation would probably disturb that position. In that case I only clear location and mark it modified, and leave the position as read. The other setters, setViewString, setValue, setBorder and setColor, are used so that any side effects and modified flags stay consistent. draw_value is assigned directly for now.

Other pieces must be in place. The ViewObject header needs the override declarations. AttributeList.h has to be included here. I also need to confirm that the isModified overload taking a ViewObjectAttribute and setViewModified exist with the signatures I use. The base serialize already warns about a missing trailing comma, so I don't repeat that.

Tests should round-trip each view attribute through "ALL", including a view string containing commas and colons. After an empty-attr serialize, flags should be cleared, so a second empty serialize emits no view keys. A token list should select just the named attribute. An out-of-range view_color or view_location, or a non-numeric view_value, should leave the field unchanged. A deserialized UNDEFINED_LOCATION should keep the position that arrived in the same string.